In the data grids, column captions get cut off, and some grids need sideways scrolling to reach their last columns. In the main window's participant grid, the last column stretches to fill the width and the club column has a fixed width, so the "Platz" column can end up out of view. Every column should be at least as wide as its caption, whether a window or the operator sizes it. Where names and clubs are the long texts, those columns should share the spare width. That way every column is visible without scrolling and every caption stays readable.

Today datengrid_modell_setzen only sets the model and wires up the re-read that restores the current row. Column widths are left to Qt's default section size, or to whatever each window sets by hand. TfrmMain, for example, stretches the last section and gives column 5 a fixed 180. Nothing stops a column from being narrower than its caption, and the operator can drag one down until the caption is clipped. The stretched last column also takes all the spare width instead of the columns that hold long texts.

I'll put a floor into datengrid_modell_setzen, because every grid goes through it. I measure the caption from the header's font set to bold, since some styles draw captions bold, and add a margin. I apply that floor to all sections right away and again on every sectionResized. I only enforce it for Interactive sections that are visible and wider than 1 pixel. That leaves hidden or collapsed columns and Stretch sections to Qt's layout, and it avoids fighting the stretch logic. Enforcing it on sectionResized catches both the operator dragging and a window calling setColumnWidth. Then there is a helper, datengrid_dehnen, that turns off stretchLastSection and marks the given columns as Stretch. It sizes the remaining columns to their captions only while they still have the default size, so a width a window chose deliberately is kept. TfrmMain and TfrmEinteilung then name their name, first-name and club columns, and TfrmLosen names its club column. The source file needs a QFontMetrics include and the header an initializer_list include.

The window-rules test should check every visible grid after processEvents. For every column that is not hidden and wider than 1, the section should be at least the caption's advance plus twice PM_HeaderMargin. The horizontal scrollbar maximum should be 0, which pins down the absence of sideways scrolling.